Filling paths in the rasterizer is slower than it should be. Every flattened piece of an outline goes through a virtual call and then through the fully checked, double-precision line path, even in the usual case of an untransformed outline whose coordinates are well inside the fixed-point range. Sorting very large cell lists is also costly. Callers that already hold a path's words in memory must build a Path object before they can fill it with a transform. Filling should get faster. Output must stay pixel-identical to today's results, including for far-off, non-finite and boundary coordinates, and for damaged colours.

Today fill and fillTransformed call path.emit(this), so each line and curve piece reaches Rasterizer through a virtual PathSink call. emitLine then handles every segment the same way: it rejects identical end points, drops non-finite segments, and converts to fixed point with fixedFloor in doubles, clamping before it converts. That care is needed for transformed or far-off input. Most real segments have coordinates within ±kFixedLimit, though, and there 256·x and 2·y are exact in float and a truncating floor equals fixedFloor. Even a segment that stays inside one half-scanline pays the full cost, although it only adds to the bounding box.

My plan is to keep the current code, renamed emitLineGeneral, as the fallback and add a fast path beside it. Each point becomes an EdgePoint that carries its half-scanline and an inRange flag. The flag is false for NaN and infinity because fabs compares false. edge() goes to the general path unless both ends are in range. Otherwise it updates the bounds, and it only calls walkEdge when the half-scanlines differ. walkEdge steps by the whole quotient and carries the remainder, which gives the same crossings as dividing on every half-scanline. I split the shared tail of the general path into walkClamped so both paths end in the same walk. When a non-identity transform is set, emitLine still takes the general route. For the untransformed case, an OutlineWalker replays the words with the same flattening as PathSink, so there is no virtual dispatch per piece. fill, fillTransformed and the new fillWords (for callers that hold raw words) all go through fillOutline. I also add a radix sort for very large cell counts, and split out the resolveRow helpers, including a variant for a black background.

The risk is any divergence from the old results. The test should render whole frames of seeded random outlines against a plain reference rasterizer and require exact pixel equality. It should include coordinates far off the target, half-pixel boundaries, ellipse arcs, zero and partial alpha, and damaged colours. It should also replay the bench movies when they are present.